Several files in the datafile code each keep their own private helpers for stripping leading and trailing blanks. They go by different names: left_adjusted, without_trailing_blanks, trimmed, trimmed_right, trim_left and trimmed_word. Some return owned strings and others return views, and each is a slightly different copy of the same few lines. This file has three of them. I want all of these call sites to use the project's shared string utilities, so there is one definition of "trim" to read and fix. The behaviour of reading, file-type checks and error messages must not change.

This file defines left_adjusted, without_trailing_blanks and trimmed in its anonymous namespace. Each works on a std::string_view, uses find_first_not_of or find_last_not_of on ' ', and returns a std::string. For an all-blank input each returns an empty string. They are used in bad_value for the file name and the offending word, in file_type_is_pad, in section_type_words where the type line is compared with "Unknown", and in split_row. The shared str namespace provides adjust_left, trim_right and trimmed. Judging by how the other files wrap their results, these probably return views, so I have to wrap them in std::string wherever an owned string is needed.

The riskiest spots are where a view could end up pointing into something temporary or changed. In file_type_is_pad I build word from str::trimmed(*FileType).substr(0, 10) straight away. Later I assign std::string(str::trim_right(word)) back to word. That constructs the new string before the assignment replaces word's buffer, so it is fine. I would not keep a view into word across that assignment. In split_row I copy the adjust_left result into buffer before erasing "#HD#". In bad_value, trim_right(word) is wrapped in std::string so it can be concatenated. The trimmed file name goes straight to ftext::io_fail, which I assume accepts a view; that still needs a check. The "Unknown" comparison works as a view-to-literal comparison. I need to confirm that the str functions strip only ' ' and not tabs or other whitespace, or behaviour would change. I also need to confirm that this file already includes the str header.

Tests should cover a few cases. A FileType of "  pad  " should give true, "txt" false, and anything else should still hit the fatal error. A row with leading blanks followed by "#HD#" should split the same as before. An all-blank type line must not count as "Unknown". The bad_value message should still quote the word without its trailing blanks.